The host only traces what a vessel plug-in defines: size, empty mass, drag coefficients, cross sections, rotational drag, inertia, touchdown points, airfoils, control surfaces, propellant tanks and thrusters are written to the log and then dropped. The readings a test sees (airspeed, altitude, pitch, bank, angle of attack, ground contact, fuel) are whatever the scenario sets. Those readings should instead be able to come from the host flying each vessel the way its plug-in defined it, so that a plug-in's aerodynamics and engines can be exercised. The trace each call produces today must stay exactly as it is.

Each VESSEL setter here does one thing now: it writes a Line with its arguments. CreateAirfoil is one exception, since it also appends a host::Airfoil to the vessel record, and SetThrusterMax0 also runs check_handle. CreatePropellantResource and CreateThruster create handle objects, and the first tank seeds the fuel reading. Nothing keeps the numbers a simulation would need. The vessel record is gaining a flight::Body, and a separate flight module will step it. So every definition call should also fill body.vessel, and the Line call should stay untouched so the trace does not move.

For the plain setters I write through host::record(vessel_) when it returns a vessel: SetSize, SetEmptyMass, SetCW, SetCrossSections, SetRotDrag, SetPMI and SetTouchdownPoints. VECTOR3 is copied component-wise into the flight model's own vector type. I could have had the flight module read the existing Airfoil list instead of keeping a second copy. But flight::Vessel is meant to be complete in itself, and it carries surfaces, thrusters and tanks that the record has no place for. So airfoils and control surfaces go into body.vessel as well, and the older v->airfoils push stays as it is.

Tanks and thrusters need linking. The flight model refers to a thruster's tank by position, so the handle object gains an index. It is the tank's or thruster's place in its owner's flight-model vector, and it is set when the object is created. A negative initial mass means a full tank, so maxmass is used in that case. In CreateThruster I resolve the propellant handle with host::find. I take its index only if it really is a propellant and belongs to the same vessel. A null handle, a handle of the wrong kind, or another vessel's tank gives -1, meaning no tank. Otherwise a thruster could drain an unrelated vessel's fuel, or index out of range.

SetThrusterMax0 has a subtlety. A plug-in object may pass a thruster that another vessel owns. The max thrust belongs to the thruster, so I update the owner's thrusters[index] and not the calling vessel's. I guard that on the object being a thruster with an owner. check_handle still runs afterwards, as before, so any complaint about a foreign handle is still reported. The index is always set whenever the owner is non-null, so the size_t cast is sound.

AddForce is a per-step force. Accumulating it while physics is off would leave stale forces that get applied at the first real step. So I only pass it to body.add_force when host::physics() is on, which means this file now depends on the physics switch that the flight module provides. The flight module also has to copy the thrust level, the control levels and the first tank's mass from the readings into the body every step. That is its job, not this file's.

Tests should pin down several things. After a plug-in's setup, body.vessel holds exactly the size, mass, drag values, inertia, touchdown points, airfoils and surfaces it passed. Tank indices count from 0 in creation order. A thruster created with its own tank links to it, and one created with a null or foreign tank gets -1. A negative initial mass gives a full tank. SetThrusterMax0 called from a second vessel changes the owner's thruster. AddForce leaves the body untouched with physics off. The trace output is byte-for-byte the same as before.